The call that replaces the resolvers a live firewall table admits the daemon's own DNS queries to has no end-to-end test against real nftables. We need a namespace leak test proving three things. Marked queries pass only to the resolvers just named, and only after they are named. Unmarked queries and other resolvers stay blocked. The update touches nothing but the resolver sets' elements: same table, same rule and chain handles, nothing re-created. If a resolver change ever rebuilt the table, flows would be cut or traffic could leak during the swap, and nothing would catch it today.

The header describes `admit_own_resolvers` as replacing the resolvers the table in force admits the daemon's queries to. The table keeps those resolvers in the sets `own_resolvers4` and `own_resolvers6`, and the own-traffic rules reference them by name. The render tests only check the text a fresh table is built from. They cannot say whether a later update keeps the table in force or quietly rebuilds it. That property only shows in a running kernel, so the test belongs in the namespace-based `LeakTest` suite next to the refused-batch test.

I run the daemon's own start-up steps inside the client namespace, in one `in_namespace` lambda. I set `QORVANE_PLATFORM_BACKEND=linux` and a private `QORVANE_PLATFORM_DIR`, then call `admit_own_traffic` with `kDefaultSocketMark` and port 443. Then I open the firewall through `app::open_firewall` and apply the blocked policy. At that point the resolvers come from this machine's resolver file, and none of them lives inside the namespaces. So a marked datagram to `kLan4` port 53 must not come back. Next I dump the table, call `admit_own_resolvers({kLan4, kLan6})`, and dump it again. A marked exchange with `kLan4` must now succeed, and one to `kInternet4` port 53 must still fail. The lambda returns a distinct code per failing step, and the assertion message spells out what every code but 12 and 14 means.

The marked socket has to be created by the same process that ran `admit_own_traffic`. The own-traffic rules now also match `meta skuid`, the daemon's user, and that user is probably taken from the process that made the call. A helper forked under another uid would miss the rule for the wrong reason. So `marked_exchange` sets `SO_MARK` on a plain UDP socket in the calling process. It retries a few times with a 1500 ms poll, because the first packet to a freshly reachable neighbour can be lost while the address is resolved. Retries are used only where I expect success. Where I expect a block, one try is enough, since a pass on any try is already a failure.

For the "nothing else changed" claim I dump with `nft -a list table inet qorvane` via `std::system`, so rule handles appear in the output. A deleted and re-added rule, or a re-created table, would get new handles and show up as a difference. I strip every `elements = { ... }` block with a regex, leading whitespace included, and require the two dumps to be equal. I then check the new dump contains `elements = { 10.231.0.1 }` and `elements = { fd31::1 }` literally.

The regex also strips the gateway-port set's elements. That is harmless, because those elements do not change between the two dumps here, and keeping the pattern generic avoids tying it to set names.

Outside the lambda I confirm that an unmarked query from the client to `kLan4` port 53 still does not pass. I also confirm `leaked("leak4")` is zero. The file needs `<cstdlib>` for `setenv` and `system`, and the socket-mark header for `kDefaultSocketMark`.